In solid archives, an entry that stops partway through and then resumes reading (for example after another entry in the same folder was read) gets its data from the start again instead of where it stopped. That corrupts extracted output. Resumed reads must continue at the right byte.

`position()` decides whether the folder decoder has to be reopened, then skips forward until `folder_.pos` reaches `place.offset`. That offset is where the entry begins inside the folder. It ignores `done_`, the number of bytes this stream has already handed out. So when positioning runs again after the entry has delivered data, the decoder is aimed at the entry's first byte. This probably happens when the folder state was moved or reset by another entry and then reopened. The caller then gets bytes it has already received. The reopen test has the same flaw: a decoder sitting exactly at offset plus `done_` looks as if it has gone past the target, and gets torn down for no reason.

I compute one target, `place.offset + done_`, and use it both in the reopen condition and in the skip loop. That way the two can't disagree. A fresh entry has `done_` at zero and behaves as before. Seeking backward still reopens from zero, and a stream that ends early still reports corrupt. A test should interleave reads of two entries in one solid folder and check both byte-for-byte against the expected content.